When the value reader decodes dictionaries and arrays, each freshly built element is handed to the container through a raw-pointer insert. That insert then takes a second reference, only for the caller's smart pointer to drop it again right away. The reader should give its already-held reference straight to the container. This avoids needless reference-count churn on every element, and the ownership is then plain to see.

Right now `ReadDictionaryBodyAt`, `ReadArrayBodyAt` and `ReadTypedArrayBodyAt` each hold a new value in a `QZRefPtr<QZValue>` and pass it to `SetValue` or `Add`. Both of those take a raw pointer, and per the header comment they hold the value themselves from then on. So every element gets an extra retain inside the container, and the reader's own pointer releases it again when the loop iteration ends. The stream reader elsewhere follows the same pattern. I want a way to move the caller's reference in. Keeping the raw-pointer versions but releasing by hand would hide who owns what.

So the dictionary and the array each get an `Adopt` that takes an rvalue `QZRefPtr`. The existing `SetValue` and `Add` should forward to it. Then the semantics stay identical: a null value removes the key from a dictionary but is refused by an array, and a value the container cannot take is released. The moved-from pointer must be empty whatever the result. The reader still checks `!v` first, so a null never reaches `Adopt`. On failure it returns nullptr as before. A test should pin down that the source pointer is emptied, that the reference count shows only ours plus the container's, that replacing a value releases the old one, that a null adopted into a dictionary removes the key, and that a null adopted into an array is refused and the count stays the same.